The sale screen's TEF wiring, along with the cancellation, closing and fuel-station code, still reaches the confirmation dialog and the never-failing log through the app layer, under the app namespace. Those helpers now live in the shared platform layer: the dialog is under ui and logging under corvane. This file should use the platform headers and namespaces so it no longer depends on the old app helpers. The dialogs and log messages the cashier sees must stay exactly as they are.

Today TfrmVenda::LigaTEF hands the TEF object a lambda that calls app::KDialog. ConfigurarEasyTEF and EFModoAdministrativo1Click log card-read failures through app::LogSemFalha. ConfigurarEasyTEF also logs tef.pendenteDesfeito and shows it in an "Atenção" dialog of type 1. All of these come in through the app kdialog and log headers. The dialog and logging helpers now sit in the platform layer, under platform/ui/kdialog.h and platform/core/log.h, with namespaces ui and corvane. So the app-layer includes and qualifiers in this file are what tie it to the old location.

I'm swapping the two includes and requalifying each call: ui::KDialog for the dialog, corvane::LogSemFalha for the log. I'm keeping the signatures, arguments, titles and dialog types exactly as they are. I could add a using-declaration or a local alias to keep the app:: spelling, but that would hide the dependency on the old layer, which this move is meant to remove. The other sale files moving together already use the qualified ui:: and corvane:: names, so this file should match them. app::globais and app::frmmodulo stay where they are, since they still belong to the app layer. Their includes, app/globais.h and app/tfrmmodulo.h, remain.

Nothing about behaviour should change, so the edge cases are only about staying equal. The pendenteDesfeito warning must still fire only when the string is non-empty. It must be logged before the dialog appears, and the ErroGravacao catch paths must still return false or fall through to tef.ModoAdministrativo(). I still need to check that ui::KDialog has a compatible signature for the void lambda passed to setKDialog. A build of the sale module is the main check. A test could stub the dialog and log sinks and confirm that a pending undone TEF transaction produces one log entry and one "Atenção" dialog.